When the gaze is turned (yaw or roll set through the "View…" panel, Ctrl+Shift+G or a Shift-drag), the window stops showing the geometry. The overlay switches go grey. The readout only names the yaw and roll and says the geometry is not shown yet. The plan view's marker and the line highlight stop. Saving a figure with the overlay or in the lines style, and exporting a sweep with either, is refused outright. The turned geometry is now available, so all of these should work over a turned gaze, and the files should match what pexolar-render writes for the same turn.

Right now SweepFigureOf throws an ESweepError built from TurnedGeometryRefusal whenever the turn is not straight and the choice asks for lines or an overlay. SaveFigure throws the same refusals as EEncodeError after copying layout_.turn into the options. Both ExportSweep and SaveFigure also seed their dialogs with OverlayNone when PictureTurned() is true, so the user's overlay choice is dropped before the dialog even opens. These guards existed only because the turned geometry could not be drawn. With that gap closed, they now block correct output.

In this file I remove the two throws in SweepFigureOf and the two in SaveFigure. Both dialogs will start from overlayParts_ as it stands. SaveFigure still sets options.turn from layout_.turn after the dialog, so the figure is drawn as the window turns it. SweepFigureOf gets the turn, so its comment should say so. I keep TurnedGeometryRefusal and do not delete it: a table's manifest does not record the turn, so that refusal is probably still needed there. Its header comment should say that. Elsewhere in the window, ShowOverlay should stop disabling the switches and stop clearing the overlay. The readout should come from session_.ReadoutAt for a turned gaze too, which makes kTurnedGazeReadout unnecessary. The plan-view marker and LinePicked should drop their !PictureTurned() guards, and the GazeTurn comment should describe the new behaviour.

The tests have to fix the outcomes in place. Over a turned gaze the overlay stays set and ShowHorizon stays enabled. The readout text at a pixel should equal what pexolar-render prints with --at for the same layout. Each row of the figure and sweep cases, with the overlay or with lines, should now write a file, and that file should match what pexolar-render writes, where before nothing was written.